The debugger's Z80 tab shows every register except MEMPTR, the hidden internal address register. The emulator now tracks MEMPTR: it drives the undocumented flag bits of BIT n,(HL) and BIT n,(IX+d), and it is saved and restored with SZX snapshots. Users have no way to watch it. The tab should show MEMPTR next to the other registers, in red when it changes, as a display-only field.

BuildZ80Tab lays the registerEdits_ out two per row in a grid, each behind a QLabel. RefreshRegisters writes each value and colours it red when it differs from shownRegisters_. The editable register fields probably carry the register popup, since popupRegister_ records which one it acts on. MEMPTR is not one of the TRegister values, so it cannot go into that array or the popup without changes to the register enumeration and setters. Adding it there would also suggest it can be edited, which makes no sense for a latch the processor overwrites on nearly every instruction. I'll add a separate QLineEdit, memptrEdit_. It gets its own shownMemptr_, is set read-only, and keeps the default context menu. It goes into the grid cell right after the last register, at row RegisterCount / 2 and column (RegisterCount % 2) * 2, so it follows the existing layout whether the count is odd or even. It takes its width from the first register edit, so the column stays even.

In RefreshRegisters I cast Z80.MEMPTR to 16 bits, format it with the same Text(Word(...)) helper, and apply the same red/black comparison. shownMemptr_ starts at 0, so a MEMPTR of 0 on first display stays black. The test should run JP 1234 and then check that the field reads "1234", is red, is read-only, and has the default context-menu policy, which means no editing menu.